Checking a text that repeats the same words many times, such as a refrain or a passage pasted again and again, can keep the quotation finder busy far longer than the text's length warrants. Every repeat of a word pair is looked up again and extended again at all its places. Input like that should be checked at about the cost of ordinary text, with no loss in results. Each repeated quotation should still be reported with all its places, and a long run of a common phrase should still yield nothing.

Today `QuotationFinder::find` does everything inline. It splits the text into input words and maps them to ids. Then, for every adjacent pair of known words, it finds that pair's occurrences in the sorted `pairs_` table, skips it when there are more than `kMaxSeedPlaces`, and extends every remaining occurrence into a candidate. The `covered` map, from diagonal to the input position reached, is the only thing that keeps the same stretch from being extended twice. After that the candidates are sorted, judged best first and filtered for overlap.

The cost comes from repetition in the input. A diagonal is input position against Quran position, so when the same pair appears again later in the text it lands on new diagonals at every place, and `covered` never catches it. A text that repeats a phrase thousands of times therefore does a lookup and up to `kMaxSeedPlaces` extensions for each repeat. All that work rediscovers what the first few repeats already found, and it grows with the number of repeats times the number of places.

My fix is to count how often each pair has seeded in this input and to stop seeding from a pair after `kMaxSeedUses` (256) uses. I increment the count before the places check, so a pair that is too common to seed still uses up its count and is dropped early on later repeats. I considered lowering `kMaxSeedPlaces` or making `covered` ignore the offset, but neither addresses the cause. The first would lose rarer, real quotations. The second would merge genuinely separate repeated quotations, which must each be reported. A cap on uses per input leaves ordinary text alone, because no pair in normal prose repeats hundreds of times. A quotation sitting among the repeats can still be reached through its other, less repeated pairs.

While I am at it, I will split the body of `find` into two helpers in the anonymous namespace: `seeded`, which takes the pairs table and the `Words` view and returns sorted candidates, and `judged`, which aligns one candidate and returns an optional `Quotation`. To make that work, `seeded` reads the ids through `words.ids`, and `judged` reaches the Quran through `words.quran` and the constants through `QuotationFinder::`, which means those constants must be reachable from outside the class, and I should check that. The overlap loop becomes a `find_if`. It keeps the current rule: an equal-span, equal-score candidate adds its place if new, and anything else overlapping is dropped. That needs `<optional>` and a `Pairs` alias. Related cleanups in other files, `std::exchange` in `inputWords` and the band helper for `alignWords`, go in at the same time but do not change how this search behaves.

The edge cases are the limits themselves. With a quotation repeated fewer than 256 times, every repeat must still seed and be found, so the cap must not cost results there. A pair repeated past 256 times loses seeding from later repeats, so a quotation made only of such pairs and appearing after the cap would be missed. I accept that for input this degenerate. Unknown words are still skipped before counting, so they never use up a slot.

The test should pin down both sides. Two hundred copies of a sentence around "فبأي آلاء ربكما تكذبان" must give 200 quotations, and the last one should still list all 31 places, which shows that late repeats are fully seeded and merged. "إن الله " repeated 60000 times must give nothing and must finish quickly instead of grinding through every repeat.